When a form is printed to a file, for example from the purchase screen's stock-in, the program writes the PDF but says nothing. The clerk does not learn where it went. Printing to a file should end with a box that names the file's full path, as grid exports already do.

Today a print to file finishes silently. In the purchase-day test, clicking spSkinButton2 after choosing the PDF route leaves boxes() empty, and the test expects exactly that. The preview's PDF and image exports, by contrast, report a path. I want the print-to-file path to do the same and show "已打印到文件！" followed by the path with native separators. I also want it to offer 复制路径 and 打开文件夹 like the other writers, so the clerk can find the form. The reporting probably belongs in the report print path that every caller goes through, not in each screen. Doing it there means the stock-in, stock-out, statement and designer tests all see one consistent box.

Every test that printed to a file and expected no box now has to expect this one. In the purchase-day test that means comparing boxes() with a single message built from the printed file, using QDir::toNativeSeparators so the path matches on Windows. That needs QDir included. Where later steps check boxes again, the shop tests clear msgs afterwards. The test should pin down the exact text and path, so a wrong file or a missing box fails.